Each response on a kept connection brings the same dates again and again, such as Last-Modified and a Date that changes once a second. InternetDateToLocal parses every one of them from scratch. Repeated texts should be converted more cheaply. The result must stay exactly right, including when the process's local time zone changes between calls and when many different dates are read in turn.

Today InternetDateToLocal parses the text with ParseInternetDate, subtracts WrittenZoneOffset of what is left, and adds LocalZoneOffset. All of that work repeats for identical texts. I'll keep a small thread_local ring of the last few texts together with their UTC moment, not the local one. The written moment never changes, but the local zone can, so LocalZoneOffset is still asked on every call, hit or miss. Caching the local result would be simpler, but it would go stale after a zone change. Only texts of up to 64 characters are remembered, so a peer's long header value is not held after its response. Null entries must never match. The empty text keeps its early return of 0.

The test has to pin down that a remembered text still follows the zone of now. I'll use six distinct texts, more than the ring holds, so eviction and wrap-around happen. I'll read them twice in Asia/Kolkata and then twice in Europe/Berlin, a half-hour offset and a whole-hour one. Each reading must equal kSample plus the written shift plus the current LocalZoneOffset, including the asctime form without a zone.